The payment receipt lists the cash line as only the amount kept, excluding change. The DANFCe prints the cash the customer actually handed over, meaning what was kept plus the change. The receipt should show that same figure so the two documents agree and the cashier isn't confused.

Today LinhasPagamento builds its payment table from p.Dinheiro directly. That value is the cash the sale keeps. The customer's real tender was larger by p.Troco, so the " Dinheiro" line undercounts what was handed over and differs from the DANFCe. I'll compute the delivered amount once as Dinheiro plus Troco and put it in the table where p.Dinheiro was. I'm changing only the figure shown, not the stored payment record, because other code probably relies on Dinheiro meaning the net amount kept.

Troco is added only when it is greater than zero. A zero or negative change, if it ever appears, then adds nothing. The other lines (PIX, Débito, Crédito and the rest) stay as they are. A test should check the printed cash line for a sale with change, where it must equal Dinheiro plus Troco, and for a sale without change, where it stays equal to Dinheiro.